On Wayland, injected pointer moves (used by the input injector, e.g. for automated input) do nothing. The compositor lets no program place the pointer, so SDL's warp is silently ignored and the window never sees a move. Injected moves should reach the window even there, while X11 keeps its real warps.

Today SdlPlatform::WarpPointer calls SDL_WarpMouseInWindow whenever the window is non-null and returns nothing. InputInjector::MovePointer relies on the desktop moving the pointer and reporting the move. Under Wayland SDL's warp is not a move, so no event arrives and the injected move is lost. There is no way for the caller to tell, because the platform call returns void. I make WarpPointer return whether it actually placed the pointer. It returns false for a null window, and also when the current video driver is Wayland. When it fails, MovePointer posts a kPointerMove event itself with the same coordinates. The pointer's entry stays with the real pointer. I could keep the Wayland check in the injector, but the platform layer is the one that knows the driver, and the base Platform and NullPlatform interfaces have to change either way.

The driver test lives in a small helper next to VideoDriverAcceptable. It compares case-insensitively, treats a null driver as unable to place, and uses an exact match so that a name like "waylandx" still places. Tests should pin these cases down. NullPlatform gets a switch for placeability, so the injector's fallback can be exercised without a compositor.